Two things can go wrong on bad input. A run can hang indefinitely when another connection holds a lock on the folder-state database. Damaged archives can also carry absurdly large recurrence intervals that get converted as if real. Waiting on a lock should give up after a bounded time, and implausible intervals should be rejected.

The limits header in the VelquistLimits namespace already collects guard values such as kMaxRTFGroupDepth and kMaxCalendarFileBytes. Two bounds are missing from it. The first is a total wait for a locked folder-state database: 10000 milliseconds, polled every 10. Beyond that the lock is treated as stuck rather than waited on forever. The second is a ceiling of 999 on a recurrence interval, which matches what calendars offer for days, weeks, months or years. The appointment code computes things like PositiveModulo(months, period) and month counts from 1601. A huge Period from a damaged archive makes that arithmetic meaningless, though not slow, since DaysToMonthAfter1601 loops at most once per month since 1601.

Putting both values next to the existing limits keeps the policy in one place. The alternative is scattering literals through the database and appointment code. The interval is int64_t so it compares cleanly against parsed values that may be wide. The callers still need a look. The database opener probably needs a busy handler or timeout that uses both constants. The recurrence reader has to reject intervals above the maximum, and probably zero as well. Tests should pin down three things: an interval of 999 is accepted, 1000 is refused, and a held lock makes the open fail after roughly the total wait instead of hanging.